The file-creation condition in `NamedObjectFile::acquire` sits on lines longer than the project's formatting style allows, so the source drifts from what the formatter produces. It should be reformatted to match the rest of the code base, with no change in behaviour.

Today `acquire` packs its whole setup check into two very long lines. In order, it tries `fchmod` to 0600, truncates to zero, truncates to `size`, and, when `initial` is non-empty, uses `pwrite` to write it at offset 0. It treats a short write as failure. If any step fails, it sets `r.error` from `errno`, unlinks the path and closes the descriptor. The logic is fine. The trouble is only that the lines exceed the width the formatter enforces, so running the formatter over the tree leaves this file dirty. Other files probably have the same kind of overlong lines that need rewrapping too.

I will break the condition at the existing `||` operators, and put the `initial` clause on its own wrapped line inside its parentheses. I will not reorder or restructure it. The short-circuit order matters: the truncations must finish before the write, and `errno` must still come from the step that failed. No new test is needed. The existing tests for creating named objects should keep passing unchanged.